Several test files build PNG bytes by hand. They need big-endian integers, zlib-deflated data, chunks with their length and CRC, and whole files made of a header, extra chunks, a data chunk and an optional end chunk. Today each test writes its own lambdas or byte tables for this, and each includes zlib itself. We want one shared way to build such files in the test support code, so that tests for malformed or unusual PNGs stay short and consistent.

Today one test writes its own `chunk` lambda with a nested `bigEndian`, calls `compress` inline and puts the signature, IHDR, gAMA, IDAT and IEND together by hand. The PNG codec test builds an ICC profile with memcpy and shift loops, and an EXIF test builds its APP1 length bytes by hand. All of this is the same few operations written several times. I am putting `BigEndian`, `Deflated`, `PngChunk` and `PngFile` into the shared test support source, declared in its header with `bEnded` defaulting to true. Tests can then write a truncated file, one with no IEND, just by passing false. Because zlib's `compress` and `crc32` now live in the support file, I include zlib.h there and drop it from the callers.

`BigEndian` takes a `uint32_t` and returns four chars, most significant first. Callers that need a 16-bit length can take `substr(2)`. `Deflated` sizes its buffer with `compressBound`, lets `compress` shrink `nSize`, and returns only that prefix. It does not check the return code; for test inputs of this size that seems fine. `PngChunk` computes the CRC over the type plus the data but not the length, as PNG requires, and writes the data length first. `PngFile` writes the 8-byte signature, IHDR, the caller's chunks, then one IDAT. A test should check that the linear-grey file still decodes to the same samples as before, and that a file built with `bEnded` false is reported as damaged and not accepted.